When the app asks about an action that cannot be undone, such as "Reset all settings?", the alert should open on Cancel, not on the destructive button. Cancel should look like the main choice, hold the focus, and answer Return, Enter and Space, so that "Reset" is only ever chosen on purpose.

Alerts from `runFanAlert` probably treat the first button as the default. It is drawn as the prominent, non-bordered button, takes the focus, and answers the keyboard. For "Reset / Cancel" that means a quick Return resets everything. I don't want to reorder the buttons, because the order is how the alert reads. Instead I want the caller to say which button is the safe default, passed as an extra argument after the parent. Other callers should keep today's behaviour, which I still need to check. The default index has to drive three things together: which button is prominent, which one the alert focuses when it opens, and which one takes Return, Enter and Space. If one of these drifts from the others, the keys and the look disagree.

The test runs `runFanAlert` with buttons "Reset" and "Cancel" and default 1. While the alert is open it checks that button 0 is bordered, button 1 is not, and the focus widget is button 1. It then presses each of Return, Space and Enter on the focused widget and expects the answer 1 every time.